Large uploads to S3 are slow and limited. A file over the single-PUT limit is streamed as one multipart upload, one part after another, so a fast link sits mostly idle. Because the part size never changes and S3 accepts at most 10,000 parts, files beyond roughly 52 GB cannot be uploaded at all. Big files should upload with several parts in flight, as many as the caller asks for. Interrupted uploads should resume by sending only the missing parts. Files up to S3's object limit should work, and the user should see when an upload is being resumed.

Today `Upload` opens the local file through a `LocalDiskFileSystem`, hands the per-part MD5s to the remote with `SetUploadPartDigests`, and streams the bytes through the ordinary write path, which sends one part at a time. `HashForUpload` computes those part digests with `s3::PartDigests` sized by the fixed `kPartSize`. A fixed part size caps the object at `kMaxParts * kPartSize`. Sequential streaming rules out any concurrency.

My plan has two parts. First, the digests must be computed at the part size the upload will actually use, so `HashForUpload` asks `PartSizeFor(expected)`. That size stays at `kPartSize` while 10,000 parts fit the file, and beyond that it rounds up to whole MiB. This has to match exactly what the remote computes from the size, or every part would fail its digest check. Second, when `source.size` exceeds `kSinglePutLimit`, `Upload` hands the native path straight to `UploadFileInParts` and skips the streaming path. The remote then opens its own request objects and each sender reads its own byte range of the file. Splitting one stream across threads is the obvious alternative, but it would serialize the reads and make resuming individual parts awkward. Small files keep the existing path.

`Upload` therefore takes a `transfers` count, and every caller needs updating to pass one. The progress callback drives the bar and prints a one-time "resuming at byte" line when `resumed` is set. A `Conflict` whose last-error finding is `kSourceChanged` gets the cause "changed while it was uploaded". The parts path no longer reads the file's on-disk time, so the props there carry 0. I should check that nothing downstream relies on that time for large objects.

A test should stop a several-part upload once the first part has completed, with four parts in flight. It should then check that the journal keeps a non-empty but incomplete set of parts. On the next run it should confirm that only the missing part numbers are requested, that the callback reports a resume, and that the downloaded object equals the file.